Several source files, including the one holding the device-scale setup and the unrecognised-model error message, are not laid out the way the project's formatter wants. Short switch cases and one-line function bodies sit on a single line, and some long expressions wrap at a narrower width than the configured limit. Any later run of the formatter therefore produces unrelated layout churn that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now ApplyModelSettings puts each case body on the same line as its label, for 41160, 41140 and default. ApplyCommonSettings splits the temperature-scale loop over two lines even though it fits on one. UnrecognisedModelText breaks its string concatenation early. Elsewhere, small helpers such as Q and MnuExit_Click keep their bodies on one line, and a test loop over the accelerometer registers wraps inside its initializer list. None of this is what the formatter now produces: it wants case bodies on their own lines, short function bodies expanded, and lines filled up to the column limit. So the files drift from the tool's output.

I will run the formatter over the affected files rather than edit them by hand. That way the result is reproducible, and the next run is a no-op. Fixing only this one file by hand would leave the same drift in the form code and the tests. The formatter configuration itself may need to change alongside to express these rules, and that still needs a look. Another option is to loosen the configuration to accept the current layout, but that would keep both styles in the tree.

The one thing to guard is meaning. The 41040 label has to keep falling through into the 41160 body, so both still get an accelerometer scale of 0.001f. The 41190 branch has to keep setting GyroBaseScale and the gyro scales. The error text must stay byte-identical: the same pieces joined in the same order, with every crlf in place. No new test is needed. The existing SetDevice test, which checks every model's scale factors, should pass unchanged, and a formatter check run afterwards should report nothing.